The spreadsheet import and other shop code still reach straight into the engine's cursor and query headers and its bare insert call. All of this database access should go through the shop's own wrapper layer, with import behaviour otherwise unchanged.

Right now namedOrNew builds a name query, opens an engine dbCursor to look for an existing row, and if none is found it sets the name and calls the engine's free insert. The file pulls in the engine's cursor and query headers directly. Other catalogue, form and import files still use dbCursor as well, so this file is one of several holdouts. I am moving the include lines to the shop's cursor, insert and query headers, switching the cursor to zorvoCursor, and switching the insert to zorvoInsert. Doing it this way keeps every caller on one layer rather than patching individual call sites back to the engine.

The same substitution is needed in the product and customer importers, the customer and product forms, the category combo helpers, and the shop-name lookups. dbQuery and dbReference stay as they are, so I am assuming the new shop query header still provides dbQuery. That still needs checking.

A test should confirm that namedOrNew returns the existing id when a row with that name exists. When no such row exists, it should create exactly one row inside the import's edit session.